The command-line parsing for our two value-taking options, --export and --skalierung, does not build with every standard library. It stores the result of a search over a std::array in a plain pointer, which only compiles where the array's iterators happen to be raw pointers. The parsing should build everywhere we compile and keep behaving exactly as it does now. Both the "--name WERT" and "--name=WERT" forms must still work. The "braucht einen Wert" and "ist doppelt angegeben" errors must still appear, and unrelated arguments must still pass through untouched.

Right now `BefehlszeileLesen` looks up each argument in `kEigeneOptionen`, an array of name/kind pairs tagged with the `Eigene` enum. It uses `std::find_if` and compares the part of the argument before any '=' with each name. The result goes into `const auto*`. That only works where `std::array::iterator` is a pointer, which the standard does not promise, so this is where the build breaks. I could just write `auto` and keep the table. But the table and the enum only tell apart two fixed strings. They are also the reason the loop body has to reach through `eigene->name` and `eigene->art`.

So I'll replace them with two `std::string_view` constants and a small function that returns which of them the argument names, as a `std::optional<std::string_view>`. The loop can then use an if-with-initializer, and the export-or-scaling choice becomes a compare against `kExport`. `Optionswert` already takes the name as a view, so it gets `*eigene` directly. The error text still comes from `InAnfuehrung(name)` on the same name, so the messages stay word for word.

The matching rules must not change. If there is no '=', `find` returns npos and the whole argument is compared, so "--export" matches. A longer word like "--exportieren" must not match, because the comparison is for equality, not for a prefix. "--export=" still yields an empty value and the "braucht einen Wert" error. Once the table is gone, the includes for `<array>` and `<algorithm>` may be unused here, and I need to check that `<optional>` is included. Tests should cover both value forms for each option, a repeated option, an empty value, and a look-alike argument that is not one of ours.